Every board load does a lot of work that never changes. The vector names, argument names and system object names are joined from parts into a 256 KB buffer, and then every row of every table is hashed into its name index. The result is the same each time for a given board, so this costs load time and memory for nothing. I want the name rows and their indexes to be ready when the program is built, so a load only copies them in. Only the hint texts should still need load-time storage. Name lookups must behave exactly as they do now.

Right now `LoadBoardTables` copies the instructions and then calls the `Expand*` functions. These write the vector rows, the system definition rows and the object names, and they join the composite names into `s_arena`: the indexed `NAME[n]` forms, the per-motor suffixes and the edge inputs. After that `IndexBoardTables` runs `IndexRows` on each table, which reserves room and adds every row to the `NameIndex` one by one. All of that depends only on the board number. None of it needs to happen at run time.

My plan is to have the row writer produce a board's table image when the program is built. The image holds the names, the rows with offsets into the names, and prebuilt index slots. The writer has to become constexpr. Its digit formatting can't keep using `std::to_chars`, so it probably needs a constexpr `DecimalDigits`. The name hash has to be computable at build time too, and it must give exactly the same result as the run-time hash, or lookups into the attached slots will miss. That means `NameHash` and the placement step move out of the index's source file into something both sides share, and I should check that.

At load, a generic `CopyRows` copies each image's rows into the fixed table. It fills a name and value for `SystemDefInfo` tables and just the name pointer for `SystemObjectNames`. It stops at `Size - 1` so the last row stays zero and still ends the table. I also assert that the image fits, because silent truncation would hide a table that has outgrown its size. The index is then attached to the image's slots instead of rebuilt. The instruction index is attached the same way from `InstructionIndexSlots`. I considered keeping load-time indexing and only precomputing names, but the hashing of every row is the other half of the cost, and the slots are just as fixed per board.

`SystemObjectInfoTable` is the exception. `BuildObjectInfos` still builds hint texts into the arena at load and depends on the object names copied just before. So its index is still filled row by row, and only when `parts` is `All`. With the names gone from the arena, only the hint texts use it, so the storage can shrink to 32 KB.

`NameIndex` now has to handle slots it doesn't own. `Attach` clears the index, points `m_slots` at the prebuilt span and takes the count and first-letter mask from it. `Clear` must only zero its own storage, and it must point `m_slots` back at it so the next board starts from a clean state. `Add` on an attached index first copies the slots into storage, so the build-time data is never written to. `Reserve` must also treat an attached index as non-empty. I assert that an attached slot span is a power of two and fits in storage, because the probe mask depends on it.

A test should load KXR, QMZ, XOL and then KXR again. For every row in every table, it should check that looking up the name, as written and in lower case, returns the first row a scan from the top would find with a case-insensitive comparison. Duplicates then resolve as they do now, and switching boards leaves no stale slots behind. Unknown names must still return -1.